In the project dialog, every group on the Priors page is known only by its number. Users want to give groups optional names such as "weak" or "strong" that charts and tables can show, with the reports in the pane keeping the group numbers. The names should be saved with the project, come back when the project is edited again, and have surrounding spaces trimmed. Separately, the folder fields in the dialog should accept a folder dragged from the file manager and fill in just as Browse does, while refusing files.

Today PriorsPage builds a grid with the Uniform button on row 0 and then one row per group, label in column 0 and prior edit in column 1, using rows 1 through kDialogGroupRows. The row stretch goes on kDialogGroupRows + 1. Fill, SetGroups and CurrentValues move priors through the priors_ array and ProjectDialogValues, and nothing carries a name for a group. BrowseButton wires a button to a directory chooser that fills its target line edit with a trailing slash. Dropping onto that line edit does nothing beyond Qt's default text handling.

For names I add a names_ array of line edits next to priors_, one per dialog group row, each created by the same Edit helper with object names name1, name2 and so on, so tests can find them the way they find prior1. That means adding a header row, "Prior" and "Name (optional)", which pushes every group row down by one, so the label, edit and name go in row g + 1 and the row stretch moves to kDialogGroupRows + 2. Column 2 currently holds only the Uniform button. The name fields share that column and get the same stretch as the priors. A placeholder on the first field shows an example. The names must follow the priors everywhere. Fill reads groupNames with the same bounds check used for priors, SetGroups hides names for unused groups, and CurrentValues pushes each name into v.groupNames. ProjectDialogValues needs a groupNames field. Trimming and saving to the settings probably belong in the rules and settings code, which still needs a look, and the dialog itself just passes the raw text.

For drops I would rather not subclass QLineEdit for every folder field. A small shared helper, AcceptDroppedPaths, takes the target widget, a predicate on the path and an action. That helper is reusable by the main window and the scoring dialog too. Putting the call inside BrowseButton means every field that has a Browse button gets drops automatically. The predicate accepts only directories, checked with QFileInfo::isDir, and the action adds a trailing slash when it is missing, the same way Browse normalises the folder.

Edge cases are hidden groups, where the name field must be hidden along with the label and prior, and settings whose groupNames list is shorter than the rows, which the size check covers. A name of only spaces should become empty after trimming. On the drop side, a file dropped onto a folder field must be refused and leave the field unchanged.

Tests should set name1 to " weak " and name3 to "strong", press Done, and check that settings.groupNames is {"weak", "", "strong"}. Reopening the dialog in edit mode should show "strong" in name3. For drops, a created folder dropped on train1 should come back with a slash, and a file dropped on root should be rejected with the field left empty.